rvn_alloc_read_buffer aligns every non-empty buffer to a 2 MiB boundary, even small ones that can never be backed by a large page. That wastes address space on alignment. Small read buffers should come from ordinary allocation instead, and large ones should keep their current behaviour.

Right now rvn_alloc_read_buffer calls posix_memalign with kLargePage alignment for any nonzero size. It only calls madvise with MADV_HUGEPAGE when size is at least kLargePage. So a request of a few kilobytes still gets a 2 MiB-aligned block. That gains nothing, because madvise is skipped for it and no whole large page fits inside. The alignment just costs address space. I want to split on size. A zero size still returns nullptr. Anything below kLargePage goes to calloc when zeroed and to malloc otherwise, so zeroing comes from calloc and needs no separate memset. Only sizes of kLargePage or more take the aligned path. There the size guard on madvise becomes redundant and can go, and madvise still covers only whole large pages.

Both paths return memory from the C allocator, so the matching free routine probably keeps working. I still need to check that it uses plain free. A test should cover size zero returning nullptr. It should check that a small zeroed buffer reads all zero. It should also check that a buffer of exactly kLargePage and one slightly larger come back 2 MiB-aligned and zeroed when requested.